The main window's three tables (contacts, gateways and the default gateway) need dependable open and save behaviour. They should start closed and open when the window is activated. A table that is already open must not be reloaded, because that would lose the user's place. If a file cannot be read, the user should see one message, and the open should be retried on the next activation. However the program is ended, changed tables must be saved while the windows still exist, and unchanged files left alone. A save failure must be shown to the user rather than lost silently.

The existing tests in this file already cover the ways the program can end: the EndCase cases, including one where a Qt quit would close the window and still has to run FormClose. Nothing pins down what happens to the data tables behind the window: ContactsDS, GatewaysDS and DefGway, with their data sources ContactsSRC, GatewaysSRC and DefGwaySRC. The open and save behaviour is easy to break, so I want it fixed by tests that work against real CSV files in a temporary working directory.

Opening comes first. A fresh TMainFrm should hold each table closed, with its source's DataSet pointing at it and AutoEdit on. Activating the window opens the tables. Calling FormActivate again must not reopen an already open table. The test moves the cursor, rewrites every file on disk and re-activates. It then expects the old record count, RecNo 1 and the old field values, including "Bob" and "cuser", and DefaultProviderName still "KAPOW". Reloading on each activation would be simpler, but it would throw away the user's position and any unsaved edits.

A broken file is the main edge case. A trailing comma in the defgway.csv header has to produce exactly one box reading "defgway.csv: Error processing first line of CSV file.". Contacts stays open while DefGway and GatewaysDS stay closed. Gateways probably waits on the default gateway, or opening stops at the first failure; I'll check which in the form code. Once the file is fixed, the next FormActivate opens both tables without a second box. The header word in defgway.csv is spelled "GATEWATY". That spelling is unclear, but the fixtures must match whatever the reader expects.

Saving at the end is where the real risk lies. Leaving the writes to the tables' destructors is the obvious path, but by then the windows are gone. A failed write would have no way to reach the user, and a destructor that throws is worse. So the tables should be written and closed while the program is still running. The test checks this: after TProgram::Run returns 0, all three tables are inactive, and contacts.csv and gateways.csv hold the edits. defgway.csv is unchanged, so its content and last write time must stay exactly as they were. The test runs once for each user route: the close button, the exit menu item and the window's close box.

For the failure path I replace gateways.csv with a directory before ending. The expected single box reads "Cannot create file \"<path>\". Is a directory.". Contacts must still be written, which shows that one failure does not block the others. After that the test removes the directory and lets the program object go out of scope. The table should have kept its edits, its destructor then writes the file, and no further box appears. This relies on the table staying dirty after a failed save, which I need to confirm in the table code.

I need a harness that drives the program the way main() does. A zero-delay timer waits for the window to become active and then runs the action; if the window never activates, it exits with 2. A 10'000 ms give-up timer exits with 1 so a hung run cannot block the suite. A small helper wraps Edit, SetAsString and Post. The test needs TempDir, ScopedCurrentDir, DefaultProviderName and the message box recorder. If any of those don't exist yet they must be added alongside.